While a parameter is being dragged, each new edit's preview is supposed to carry on from the state of the row the player is currently in. The preview's saved-state ring is only as large as its lookahead, so saving the state at the preview's end can overwrite the state for the row being played. A preview should reliably resume at the play row, so slider drags are heard at once.

Today `extend_preview` saves a checkpoint before each row into `preview_states_[row % kPreviewAhead]`, renders up to `play_row_ + kPreviewAhead`, and saves once more at `preview_end_`. `refill_preview` restores from `preview_end_ % kPreviewAhead`. The ring has exactly `kPreviewAhead` slots, so the final save at the preview's end lands in the same slot as the row a full lookahead earlier. That is the play row when rendering started. The state the next edit most needs is therefore the first one lost, and it is lost for good once the player has moved on by a row during the render. The header comment even admits the preview resumes "at most a row before the player", which is not the row being played.

I am decoupling the ring's size from the lookahead. A new `kPreviewStates` of `kPreviewAhead + 2` leaves one slot for the end state and one for the row the player is in. Every modulo in `extend_preview` and `refill_preview` has to switch to it, and so do the array's size and its comment in the header. With the ring no longer tied to the lookahead, I am also shortening the lookahead to 4 and the refill threshold to 2. A test should drive two edits while the player stands at row 100 and check that the second preview goes on from the first preview's state near the play row, not from the checkpoint at row 64. Once the exact render is released, what is heard should match a render from row 0 bit for bit.